Two things break when letters live in a deeply nested directory. In the letter options window, the "Total lines in letter" header prints the whole letter path and count, and a long path runs across the window's right frame. At the path prompt, a current directory longer than the entry field can hold is offered cut short, so it names a different place, and pressing Return to accept it may fail. Long paths should stay inside the window, cut from the left so the letter's name still shows. Return should take the current directory whole, however long it is.

Today `OptionsForm::WriteHeader` writes `letter_.pathName + " = " + count` from column 24 with no regard to width. Any path longer than the room left in the window spills over the frame. In `ChooseLetterFile`, the path prompt is given `program.letterDirectory` as its starting text, with a field limit of `kLongestPath - 1`. At start-up that value is the current directory plus "/". A longer one can't be offered as it is: cutting it would name another directory, and accepting it with Return might even throw.

For the header, I'll work out the room from the window's inner width, minus the columns before the path and minus the " = n" total. I'll then shorten the path from the left so its tail, with the letter's file name, stays readable. Cutting from the right would hide exactly the part the user needs. The summary sheet has the same overflow, so both places should share one left-cutting helper rather than each doing their own arithmetic. The room can come out negative in a narrow window, so I'll clamp it at zero.

For the prompt, I won't truncate or widen the field. If the remembered directory doesn't fit, the field starts empty, and Return on an empty entry already means "the current drive and directory", which takes the real directory whole. The check is `letterDirectory.size() < kLongestPath`. Paths that fit are still offered as before.

I'll pin this down with two tests. The first builds a letter folder 70 characters long (after checking the temp dir is under 60), loads COVER.LET, and goes through path, pick and list to the options window. While the window waits, the header row must contain ".../COVER.LET = 1", and the frame cell at column 76 must match between rows 5 and 6. The second uses a 90-character current directory with a fresh Program and presses Return twice. `ChooseLetterFile` must not throw and must return true, and `pathName` must be the current directory plus "/COVER.LET".